When the same camera is found more than once, for example by searching again with a different ONVIF password, it ends up as separate channels. The login embedded in each stream address makes the addresses look different. One stream should give one channel, whatever login it was found with.

Today `CameraSearch::addStream` uses `std::find` for an exact string match. The addresses it gets already have the user and password put in by `RtspUrl::withCredentials`, so a second search with another password produces a different string for the same stream, and it is appended again. I want the comparison, not the stored value, to ignore the login. `addStream` then checks with `std::none_of` whether any held address, with its credentials left out, equals the new one with its credentials left out. It still pushes the new url unchanged when none does.

The stripping needs care. I reuse `findAuthority` so that an '@' in the path or query is never treated as a login. Within the authority I take the last '@', because a raw '@' can sit inside a password. I return the url unchanged when there is no authority, when the authority is empty (as with "rtsp://" or an empty string), or when no '@' falls inside it. Tests should pin all of these, plus percent-encoded logins and a password-only login. The header comments for `RtspUrl` and `addStream` also need rewording.